The settings file tests have grown longer than the behaviour they check. The same small setup is spelled out in every loop: a settings object built through a function call each time it is wanted, and `Parse` fed a text's data and size by hand. Several table cases test the same reason twice. The tests should read briefly and keep the file format's rules plain: the exact bytes written, unknown lines passed over, missing keys leaving defaults, damaged texts refused with their reason, and load and save. Each distinct behaviour should still be covered once.

Today the file builds its reference settings through `Custom()`, a function that calls `Make(ScaleMode::Integer, WindowMode::Window, 1366, 700, 35, true)` on every use. It is called nine times across three tests. Each loop also repeats `read.Parse(c.text.data(), static_cast<int>(c.text.size()), why)`. The round-trip test keeps a separate `CFerroString text` only to pass its `c_str()` and `GetLength()`. None of it is wrong, but the noise hides what each test asserts.

I'll make the reference a single `const CGameSettings` built once at file scope with `Make`, and add a small `Parse` helper that takes a `std::string`, the object and the reason string. The round trip can then pass `kCustom.Format().c_str()` straight through, because the formatted text holds no NUL bytes and the conversion to `std::string` loses nothing. The damaged-text case built with an embedded `\0` stays a `std::string` of explicit length 16, so the helper still passes that length on. A const global means `Format()` and `Save()` are now called on a const object. Before, `Save()` was called on a non-const temporary, so I need to check that both are const members before relying on this. `operator==` already works on const objects. I prefer a constant to keeping the function because the value never varies, and the name reads as data.

The case tables carry duplicates. The empty text and `"scale = off\r\n[displays]\r\n"` both end in "it has no [display] section". `scale = blurry` and `scale =` reach the same message through the same path, so I keep the empty value, which is the sharper edge. The oversized text is only used once, so I build it inline and drop its named local. The three window-size messages share the tail " is not a size from 1 to 100000", and I can build them from that one suffix. That gives one place to change if the bound's wording moves, while each full message stays exact. The `[sound]`-only refusal moves up beside the other missing-section cases.

The "later version" case also does more than it needs. `brightness = 3`, and the `mute = yes` under `[more]`, check the same thing as keys that are already there: `scale-x`, `mute-music`, and `fullscreen = no` in a foreign section. I trim them and keep `[more]` with `fullscreen = no`. The "[display]"-only case, which only checked that keys a text lacks keep the defaults, goes too. Every remaining case already lacks some keys and expects the default for them, so that rule is probably still pinned. I move the comment about missing keys above the test so it describes all its cases.

In `LoadAndSave` the `<< "the defaults"` message repeats what the new comment above the test says, so I drop it. The order stays the same: missing file, save, exact bytes, load, damaged file, and `ENOENT` for a missing folder.

The tests should still pin four things. The written file matches byte for byte and reads back equal. Unknown keys, comments and keys outside their section are skipped. Each damaged text is refused with its exact reason and leaves the object equal to `kCustom`. A missing or damaged file leaves the defaults or reports `Damaged`, as the test already checks. I'll run the suite to make sure nothing I dropped was the only check of some path.